The prog3w GUI tests each keep their own way of finding named child widgets. The tabs test has a private helper that warns when a widget is missing. The ISP test calls findChild directly and says nothing on a miss. Lookups should behave the same everywhere, and a missing widget should be reported clearly instead of quietly producing a null.

TestKvProg3wTabs defines a static template, child<T>(tab, name). It calls findChild and logs "no child %s" with qWarning when the lookup fails. Its text() helper and probably other helpers build on it. The ISP test's page wrapper has its own child<T>, which calls page->findChild directly with no warning. A misspelled object name there shows up only as a null dereference later. The cause is plain duplication. I want one free function, child<T>, in a shared support/gui/PageProbe.h header, and both test classes should use it.

In the tabs test I delete the static member so that unqualified calls such as child<QLineEdit>(tab, name) resolve to the shared free function. I need to check that the shared function takes a QWidget* and something a QString converts to. The ISP wrapper has to write ::child<T> explicitly, because its own member template of the same name hides the free one. Other test files that still carry private copies are worth a look. A test should confirm that lookups by name still find the same widgets, and that a missing name still produces the warning.